When an instant playback session fails to open, the window goes on looking as if something is playing. The shuttle's play button stays in its playing state even though nothing will ever play. When the server answers that the requested range holds no recording, the user sees only the placeholder picture and gets no explanation. The failure should be visible. The shuttle should show the stopped state for the chosen direction. When the cause is "no recordings", a readable explanation should appear over the placeholder picture so the user knows why the video is empty.

Today `playbackSessionDidEncounterError` recognises an error that belongs to the pending open by two conditions: `openPending_` is set and the manager has no session ID yet. It clears the flag and, if the window is closing, calls `finishClosing()`. Otherwise it does nothing. So a failed open leaves the shuttle exactly as the user left it, with `isPlaying_` still true and the pause image showing, and the screen gives no reason. I still need to check whether the error code the server sends for an empty range is 60. If it is, I'll name it `kNoRecordingsCode` rather than leave a bare number.

The closing branch now returns early, so none of the new UI work runs on a window that is being torn down. In the other case I ask the shuttle to reset itself through a new `KLShuttleLayer::showStopped()`. That keeps `isPlaying_` and the button image consistent, using "PlayNormal" or "PlayNormalR" according to `pbDir_`. The alternative is to reach into the shuttle's image handling from the controller, and I'd rather not. For the text I reuse `KLPlaybackRequestOperation::localizedPlaybackErrorExplanationForCode` instead of writing a new string, so the wording matches the rest of the app.

The label is created in `layoutControls` as a word-wrapped, centred, white label. It is framed over the top part of `layout.video_view`, ending 40 points above the middle where the picture's mark sits. It starts empty, so nothing shows until text is set. Only the no-recordings code sets text. Other errors reset only the shuttle, and that is deliberate because I have no message I trust for them. A test should drive an open error with code 60 and check both the text and the stopped button. It should also check that another code leaves the label empty, and that an error while closing touches neither.